Stamping a visible notice onto a JPEG re-encodes it at quality 100. The result has full-resolution colour and is often much larger than the camera's original. Users want a "keep quality" choice for the notice. With it on, a stamped JPEG should keep the source's colour sampling and come out smaller. It should still carry the same EXIF and comments that the quality-100 output carries, and get exactly one notice block. PNGs and other non-JPEG sources should keep using the quality-100 route. The stamping report should say, per picture, which route was taken, so results can be explained and checked.

Today a notice job re-encodes every picture at quality 100, so I use that output as the reference. The helper I plan for this test reads the luma factors from the frame header. It should find that the reference output is 1x1, even when the source is a 4:2:0 photo whose luma is 2x2. Each picture gains a 20-pixel block below it (160×100 becomes 160×120), and metadata is carried over. The report records success or an error per file, but nothing says how a picture was encoded. The user therefore cannot tell why one output is bigger than another.

The need is a route that respects what the camera wrote. A JPEG under keep-quality should be encoded with the source's own sampling, and at the source's quality rather than 100. The result should be smaller than the quality-100 file. Simply dropping the quality number for everything would be wrong: a PNG has no original JPEG quality to keep. I also don't want a second way of copying metadata that could drift from the first. So the metadata must match whatever the quality-100 route writes for the same source, not the raw source bytes. The test compares the two outputs through the metadata reader rather than hand-comparing segments. The route each picture takes belongs in the per-file outcome, so the report can show it.

For a realistic source I build a JPEG at quality 80. I insert an APP1 EXIF with an upright orientation and a COM "Ein Kommentar" right after SOI, the way cameras write them. The upright orientation matters: nothing gets rotated, so the expected sizes stay simple. The luma helper walks segments by their length fields. It accepts SOF0, SOF1 and SOF2, so a progressive encoder would still be read. It returns an empty string if no frame header turns up, which makes any check against it fail loudly rather than crash.

Edge cases I want covered are these. A mixed job, JPEG plus PNG, must route each picture separately: the JPEG takes keep-quality and the PNG falls back to quality 100 with 1x1 sampling. Running with one thread and with two must give the same outcome and still one block per output. The source file must stay byte-for-byte untouched. When the tester bitmap is written on the side, it must be the stamped picture, not the untouched source. Its size should be the last file's, the PNG's 200×120.

Beyond this test, the inputs need a keep-quality flag, and the per-file result needs a field for the route taken. The notice stage must decide per picture and pass the source's sampling, and probably its quantisation, to the writer. It must also share the metadata carrying with the quality-100 route. The UI and the summary will probably need to show the choice and the route, and the fakes need the new field. That still needs a look. The test file now includes the metadata header so it can read the outputs back.

The test should pin down several things. A default run reports quality 100 for the JPEG. A keep-quality run reports keep-quality for the JPEG and quality 100 for the PNG, with one and with two threads. The luma sampling comes out as 2x2 for the source and the kept output, and 1x1 for the reference and the PNG. The EXIF is non-empty and equal to the reference's, and the comments match the reference's, exactly "Ein Kommentar". The kept file is smaller than the reference. The source is unchanged. With a tester-bitmap writer installed, the run still reports keep-quality, and the bitmap is 200×120.